The editor's on-screen keyboard and wheel components can only send MIDI by knowing the whole plugin processor class. That couples UI code to the processor and makes those components hard to test alone. They should depend only on the narrow ability to send editor MIDI.

Today PluginProcessor exposes sendEditorMidi as a plain public method. It is message-thread only. It queues the message so it reaches the kernel at sample 0 of the next block, ahead of the host's MIDI, and it returns false when the queue is full. Anything in the editor that wants to send notes or wheel moves has to hold a PluginProcessor reference, which drags in the kernel, presets, the parameter tree and the timer. I want a small abstract interface, EditorMidiSink, with sendEditorMidi as its pure virtual. PluginProcessor inherits it alongside PresetManagerDelegate and marks its existing method override, so the signature and queuing behaviour stay the same.

The new header needs a virtual destructor. The keyboard and wheel components probably still need a look so they take an EditorMidiSink& instead of the processor. A test should drive such a component against a fake sink. It should check the messages it receives and that a false return (full queue) is handled without crashing.